When a single input holds both views and comes from a pipe, FIFO or similar stream, Tandrel goes ahead anyway. Each view reads the input from its start, so each reader gets only part of the bytes, and the output comes out wrong or broken. Such an input should be refused up front with a clear error that says to give a file rather than a pipe. Nothing should be read first, and no output file should be created.

With one input of both views, RunTandrel has each view read the same input from its start on its own. That works only if the input can be opened and read more than once. A pipe gives its bytes once, so the two readers split the stream between them. I want a check in RunTandrel after the inputs are opened and before AdviseSequentialRead or any reading, which prints an error and returns kExitFailed after closing the inputs. I'll add a platform helper that asks fstat whether the file is a regular file or a block device, and on Windows whether it is a regular file. The existing ReadAt already returns 0 for a pipe, but that reports only a failed read, not the kind of file, so it is not a reliable signal. The message names the input, follows the existing Before/After split the other errors use, and ends with "give a file, not a pipe".

The test runs only where pipe exists. It writes a combined sample into a pipe, closes the write end, and passes the name /dev/fd/N. The pipe buffer is 64 KiB, so I assert the sample is smaller than that, or the write would block. The test checks for status 1, checks that the error text contains the name and the "holds both views and is read once for each of them" phrase, and checks that no output file exists.